When the settings file is damaged or cannot be written, the program carries on without saying anything. It may keep writing back the damaged contents, and names with commas come back split. The player should be told once about the damage, or that settings cannot be saved, and the readable settings should be kept.

Today the cData constructor opens a QSettings store, either the user-scope one or the given file, and goes straight to loadAll. Nothing checks whether that file is damaged, and nobody is told. storeWritable reports that writes fail, but no one is informed of it. Player names are read with toString, so "Smith, John" comes back as a list and is lost. I want the check done when the store is opened, through a rescue helper. A file that was recoded gets reopened. When a copy was kept aside, the store restarts clean with only the program's own groups carried over. When the damaged file could not be kept aside, mayWrite_ blocks writes.

Messages can be raised before the window exists, so I queue them in pendingProblems_ and hand them over through setProblemReport. I could call the existing reportProblem directly instead, but the store opens before the window can listen. The "cannot save" notice is shown only once. It is suppressed when the damage message has already said nothing can be saved. Tests should cover the comma-joined names, that queued problems are delivered on setProblemReport, and that only one unsaved notice appears. frmMain still needs a look to wire this in once a command is over.